The cut-anywhere decoding test encodes a separate 12-second plain sine for Ogg Vorbis, because each page holds almost a second of it and cuts only mean something once whole pages are decoded. That makes the test slow, and its Ogg case differs from every other format. Ogg pages should be short enough that the same clip used for the other formats gives telling cuts. The sine comparison should then check against one shared reference.

Today `encodeAll` builds the Ogg case from `test::makeSine (2, 12 * 44100, rate)` at quality 4. A pure sine compresses so well that a page spans almost a second, so the test needs twelve seconds to get enough page boundaries to cut between. If I add a little noise, 0.05 times a centred random value, and encode at quality 10, the encoder should emit pages holding roughly a tenth of a second. Then `oggFrames` can be the same `frames` the other formats use. I seed `juce::Random` with 7 so the bytes, and therefore the page offsets the test finds, stay the same from run to run. Lengthening the clip for every format would also work, but it slows everything down, so I make the Ogg pages shorter instead.

The Ogg case probably relies on page-level positions and has no exact-sample tolerance. The sine comparison in the cut test runs only when `format.tolerance > 0`, and it builds a fresh sine for each cut. I'll hoist a single `sine` of `frames` length to the top of the test and compare each cut's decoded samples against it. Decoded lengths never exceed `frames`, so indexing stays in range. The encode-side `sine` used to build `noisy` must already exist in `encodeAll`, and it is the same sine.

Alongside this, MP3 readers are not handed fewer than 194 bytes past the first frame. That keeps tiny MP3 cuts from making the framework's reader look at bytes that are not there, and the test should keep cutting at every offset to pin this down.